Building the Huffman decoder's quick lookup table costs more than it should. Every entry in the table is worked out on its own, with a length search and a symbol lookup per slot, even though whole runs of neighbouring entries always end up identical. Tables are rebuilt whenever new code lengths arrive, so this cost shows up during extraction. The table should be built faster, and its contents must not change. That includes the marker entries for codes longer than the quick table covers, and the behaviour for incomplete or damaged length sets.

Today `buildQuickTable` loops over every prefix in `quick_`. It shifts each prefix up to a 16-bit field, advances a running `length` through `lengthOf` (the length only grows with the field), and stores either `symbolOf(field, length)` with the length packed above `QUICK_LENGTH_SHIFT`, or `QUICK_LONG_CODE` when the length exceeds `QUICK_BITS`. The comment already states the key fact: limits are multiples of 2^(16 - L), or the cap. So a code of length L covers an aligned run of 2^(QUICK_BITS - L) entries, and we are paying a search for every slot to rediscover runs whose layout is already known.

I'll build the table by length instead. For each length up to `QUICK_BITS`, the entries start where the shorter codes stopped. They end at `limits_[length]` shifted down by 16 - QUICK_BITS, rounded up so the capped limit still lands on an entry boundary. I'll walk symbols from `firstIndex_[length]` and `std::fill` one span per symbol, clamping the last span to that end. Whatever remains after the longest quick length gets `QUICK_LONG_CODE`. Filling by spans is simpler than keeping the per-field walk and caching its results, and it keeps `longEntry` untouched for the slow path.

The edge cases are where the old per-field path was forgiving. A length with no codes must produce an empty range, so the inner loop should be driven by `prefix < end`, not by a symbol count. With incomplete or odd length sets the index could run past `symbolCount_`, so I'll clamp the lookup to symbol 0 rather than read past the real symbols. A test should compare the quick table entry by entry against a per-field `lengthOf`/`symbolOf` computation. It should cover complete, incomplete and single-code length sets and lengths above `QUICK_BITS`, and it should check that decoded output is unchanged.